The switch tests carry their own copies of several test utilities: a MAC address type, the broadcast, group and station addresses, a frame builder, a helper that captures what a call writes to standard error, and a check that the learning table is empty. Other tests built on the fake plug library probably need the same things, and copying them file by file lets the copies drift apart. I want these utilities to live once, next to the fake library, so any test can use them. The switch tests should keep checking exactly what they check today.

Right now the switch test file defines everything it needs in its anonymous namespace. Mac is a six-byte std::array and Lines a vector of strings. There are four constexpr addresses: BCAST, GROUP_MAC, MAC_A and MAC_B. make_frame fills the first six bytes with the destination, the next six with the source, and the rest with the byte index. logged wraps gtest's internal CaptureStderr and GetCapturedStderr, splits the output on newlines and strips the "krix_vxlan: " prefix, and it raises an EXPECT failure for any line that lacks the prefix. table_is_empty walks table_bucket_count() buckets and checks table_bucket_head for each one. None of this depends on the switch, so the file is a poor home for it.

I am moving these into the fake plug header and its source, under names with a Fake or fake_ prefix: FakeMac, FakeLines, FAKE_BCAST and the other addresses, fake_frame, fake_logged and fake_table_is_empty. The header now needs stdint.h, array and functional. The fake's source needs table.h so it can walk the buckets. fake_logged takes a std::function<void()>, not a template, so it can be compiled once in the fake's source. To keep edits in the switch tests small, I keep the local aliases Mac and Lines and bind BCAST, GROUP_MAC, MAC_A and MAC_B to the shared constants in a single constexpr declaration. VNI and SEND_TRIED stay local because they are specific to these tests. The header <array> include goes away here since the type now comes from the fake header.

The capture changes how it works. I could keep gtest's CaptureStderr, but that ties the fake's source to gtest internals, and fake_logged is now a plain helper with no gtest dependency. So it flushes stderr, points STDERR_FILENO at a tmpfile with dup/dup2, runs fn, flushes again, restores the saved descriptor and reads the file back. It can no longer raise an EXPECT failure itself. A line without the prefix is now returned whole, and the caller's comparison will still fail on such a line because the expected strings never carry the prefix. Any abort happens only if the tmpfile or dup fails, which is a setup fault and not a test result.

fake_frame fills the payload with i * 7 instead of i, truncated to a byte. The tests that compare frames generate both sides with the same builder. For example, the delivery test sends fake_frame output and reads it back from fake_plug_switch_fd. So the pattern is not pinned anywhere, but I still need to check that no test hard-codes payload bytes. Short frames below 12 bytes still get whatever part of the addresses fits, which is what the short-frame test relies on when it slices the first n bytes.

Then every call site in this file switches over: make_frame becomes fake_frame, logged becomes fake_logged, and table_is_empty becomes fake_table_is_empty. That covers the open/close test, the learning table-driven test, the short-frame loop, the failed receive test and the failed delivery test. The lambdas passed to logged already convert to std::function, and so does switch_on_frame, so nothing else at those sites needs to change.

The tests themselves are the check. The learning rows must give the same Lines as before, and table_find must still report DEST_SWITCH for the source. The short-frame loop must still log "Short frame dropped (n bytes)" and leave the table empty. The two failure tests must still log exactly one error line and then recover. If the new capture missed output or mishandled the prefix, those expectations would show it.